The simulated unit can only start with its few ready presets, or with nothing at all. Every other preset slot stays unused. I need a way to build it with every slot filled, so that full-bank behaviour can be exercised: listing all channels, checksums across all slots, and handling a bank with no free slot.

Right now load_ready_presets walks kReady once with a running slot index. It fills only as many slots as there are ready presets, copies each preset's name and lock flag into the summary, and leaves the rest of the SlotCount slots unused. To get a full bank I add a defaulted `full` flag to the constructor and pass it through, so existing callers keep today's behaviour. It only matters when `empty` is false. A separate fill method would duplicate the summary setup (used flag, sgmap_version, reserved3, block_a, checksums), so I reuse the same loop. It runs to SlotCount and cycles through kReady by modulo.

The first readyCount slots must stay exactly as they are today. The extra slots take the preset's name with " N" appended, where N is slot+1, and they are unlocked, with lock = 0. That keeps them distinct and writable. I build the name with QByteArray. A long preset name plus the suffix may hit the limit in set_name, so I should check whether set_name truncates. A test should pin down that every slot is used, that the names and locks of the first slots are unchanged, that a later slot gets the suffixed name with lock 0, and that each slot's checksums are valid.